The measurement record does not say which scale lay behind a figure. Now that a microscope's scale can be set from a ruler for each picture size, every recorded entry should state whether a calibrated scale was in force and which pixels-per-millimetre applied. Otherwise, results taken under different scales cannot be told apart later.

Today `measurementEntry` fills in the time, ranges, zoom and `DspRate`, but it never touches `pxPerMm`. That field keeps its default of 0 unless a measurement writes its own. An entry made while a picture is on screen therefore says nothing about the scale in force, and nothing at all about calibration. I have `calibratedScale()`, which returns a value only when a picture is shown and its size has a ruler-set figure. I set `entry.calibrated` from whether it has a value. When `m_pictureShown` is true, I set `pxPerMm` to the calibrated figure, or else to `analysisPxPerMm` of the picture's width. That is the same fallback `analysePicture` now uses, so a plain entry and an analysis agree. I need the scanlines header for that function.

A measurement still overwrites `pxPerMm` with the figure it actually used. This matters for manual lines, whose uncalibrated fallback is `linePxPerMm` rather than the analysis figure. With no picture shown, `calibrated` is false and `pxPerMm` stays 0. Tests should pin down three things. A record line carries the new calibration column, written as 0 for the described scale. A calibrated manual entry round-trips. Lines written without the column still read back, as entries of the described scale.